The emulator window can only take screenshots from the File menu. There is no way to open a snapshot or tape, save the machine state, drop a file on the window, reopen recently used files, or pass file names on the command line. Unknown command-line parameters are silently ignored. A second copy of the program also cannot tell a running one that it has started. The File menu should offer "Open snapshot/tape" and "Save snaphot" ahead of "Save Screenshot" and "Exit", followed by a recent-files list. Bad files should produce an error message, and the machine should keep running afterwards.

This test file holds the whole main-window fixture. That covers the ROM check, the WaitFor helper that pumps the event loop until a condition holds or the time runs out, and Captions and Item for walking the menu bar by caption. It also includes AppWindowTest, which copies quillspark.ini, palette.ini and keyboard.cfg into a per-test temporary home, forces the 48K model, starts a TForm1 and shows it. The menu test currently expects the File menu to read exactly "Save Screenshot" and "Exit".

The new file features need their own tests. These are opening by extension, saving a .z80, the ten-entry recent list in recent.ini, command-line checking and the instance handshake. I want those tests in a separate test source, and they need exactly this fixture. They subclass it as AppFilesTest, use WaitFor to wait for the "ERROR" message box, and call Captions and Item to find the recent entries after "Exit". Copying the fixture would leave two ROM checks and two temp-home setups that could drift apart. So I am moving all of it into a shared header, AppWindowFixture.h, inside a test_app namespace. Both test files then take it with a using-directive. The fs alias has to live there too, because the new tests refer to fs::path and fs::exists.

Inside this file the only behavioural edit is the expected File menu captions. They become "Open snapshot/tape", "Save snaphot", "Save Screenshot", "Exit". "Save snaphot" is spelled that way because the menu item is named like that. The slot is SaveSnaphotMenuClick, so the test has to match the caption character for character. The Model submenu and the top-level menu list stay as they are.

There is one edge case in the fixture move. Item exists both as a free function taking a QMenuBar and as a protected member of the fixture that forwards to it. Right now the member calls qs::Item. Once the free function moves into test_app, that qualification has to follow it. Otherwise the member would find only itself and recurse or fail to compile. The free function and the member are not overloads: the member hides the free function, so unqualified calls inside test bodies still resolve to the member. The temp-home name uses the current test's name plus the pid. A subclass name such as AppFilesTest does not change that, so the two files cannot collide as long as test names differ.

Elsewhere, TForm1 gains OpenFile with its FileOrigin, SaveSnapshot, CheckCommandLine, OpenCommandLine, recent_files and ListenForInstances, plus the drag and drop handlers. main now builds the argument list from QCoreApplication::arguments(). It rejects bad parameters before the window exists, signals any running instance, and opens the command-line files after Start. The fixture does not call ListenForInstances. The handshake tests can create their own OneInstance objects, which probably keeps the fixture free of any shared instance name that parallel test runs would fight over.

The tests should pin down several things. This file should still pass unchanged apart from the new captions. The new file should check that a saved name without an extension gains ".z80" and that reopening it puts the file name in the title. A broken .sna should raise a visible "ERROR" box while pictures keep arriving. The recent list should keep ten entries, most recent first, moving a repeated name to the top, and a fresh RecentFiles reading recent.ini should see the same list. Parameters that are not file names and not "-bench" should fail with "Invalid option - " followed by the parameter.